The C++ sources are not formatted consistently. Some single-statement ifs, whiles and fors sit on one line with their condition and some do not. Short function bodies are sometimes squeezed onto one line. Trailing comments and aligned tables drift out of line. This makes reviews noisy, because stray formatting shows up beside real edits. The whole tree, test fakes included, should follow one consistent style with no change in behaviour.

In the fake world client used by the tests, several guarded statements sit on one line with their condition. DapiCommunicate does this with `if (holdEachLine) ++waiting;`, DapiGetAllText with its transcript check, and sendOneWaiting with the waiting decrement. The member block below mixes comment columns: `transcript`'s trailing comment starts two spaces after the declaration, while `waiting`, `holdEachLine` and `stalled` line theirs up further right. Other source files have the same habits, such as one-line accessors in SwitchableWorld, one-line early returns in the world-link code, and hand-aligned word tables. The cause is simply that no single style is applied across the tree.

I'm bringing everything into the one style rather than fixing spots by hand. Every controlled statement goes on its own line. Short function bodies are expanded. Trailing comments in a block line up to one column. Long parameter lists are rewrapped to fill the line before breaking. Array literals are realigned column by column. Nothing semantic moves: the same conditions, increments and callbacks, in the same order. The check is that the build and the existing tests still pass unchanged. No new test is needed, since there is no behaviour to pin down.